There is no test that a record/field label still has its line breaks after it goes through the CUPS spooler. Today only the record/field layout tests can build such a layout, and their setup always attaches records to layout 20, so the printing suites cannot build one for their own layout. I want a spooler test that prints a small record/field layout with a variable line and a constant line per row, checks that the job bytes keep every line and CRLF, and checks that nothing is cancelled. The existing layout tests must keep rendering exactly what they render now.

The record/field layout tests insert their layout definition through two protected helpers on the RecordFieldLayout fixture. registro writes a row into NORIX_VEN.LAYOUT_EXP_REGISTRO and has ID_LAYOUT_EXP fixed at 20 in its SQL. campo writes a row into NORIX_VEN.LAYOUT_EXP_CAMPO, derives its primary key as registro * 100 + ordem, and maps the trim flag to ELIMINA_ESPACO_VAZIO. The fixture's setup creates layout 20 through layout(20, kDados, ...), and layoutDemo and the individual tests then attach records and fields to that layout.

I want a CUPS test that prints a record/field label through the spooler (usaSpoolImpressora) and checks that its lines come through intact. The CupsPrinting suite can already create a layout row through the shared layout helper, which sits on LabelFixture beside setting. It has no way to add records or fields, because those helpers are private to one test file and tied to layout 20. Copying them into the CUPS test would leave two copies of the same INSERT statements. So I am moving both helpers onto LabelFixture, declaring them in its header, and giving registro an explicit layout parameter that binds to ID_LAYOUT_EXP in place of the literal 20. campo does not need one, because it already points at a record by id.

Default arguments move with the helpers. The declarations in the header carry tamanho = 0, formato = {} and apara = false, and the definitions in the source file leave them out, as C++ requires. The campo body, its id formula and its column mapping stay as they are, so the existing tests insert the same rows. Every registro call in the record/field tests becomes registro(20, id, ordem, fixo), both in layoutDemo and in the PartExamplesAndRowsInOrder and UnicodeFieldsSendOneText tests. Nothing else in those tests changes, so their expected bytes should not change either.

One limit is worth naming. Record ids and field ids are global primary keys, not scoped by layout. The field id is registro * 100 + ordem, so two layouts in the same database that both use record 1 would collide. The new CUPS test builds layout 30 with records 1 and 2. That is fine as long as each test starts from its own database, which the fixture setup probably ensures, though I should confirm that for the CUPS suite. I am not changing the id scheme now. A caller that needs two layouts in one test has to pick distinct record ids.

The new test, RecordFieldLabelThroughTheSpoolerKeepsItsLines, makes a queue the default printer with lpadmin -d and creates layout 30. The layout's SQL selects DESCRICAO for products below 103, ordered by the first column. It has a free record with one variable DESCRICAO field and a second free record with the constant "--". It runs ImprimeLayout(false), waits for one job, and expects exactly "Alcatra\r\n--\r\nPicanha\r\n--\r\n". That pins down three things: both records come out for every row, in order, and each line ends in CRLF even after the spooler. It also expects contexto.cancelamentos to be empty, so the run is not silently cancelled.

Separately, the label benchmarks for the template and record/field paths get UseRealTime(). Printing waits on the database and the printer path, so CPU time alone probably understates the cost, and wall-clock timing is the more honest measure for both.